When the prober fails to load a file, callers only get a text message back. They cannot tell what kind of failure it was: an unknown input format, an open error, a picture that is too large, or missing stream parameters. The only way to branch on the cause is to parse the message, which is fragile. The prober should expose the kind of its last error as a numeric code, the same codes the converter side uses, with 0 when no code is known. The "could not find codec parameters" message should also match the converter's wording for that case.

Today TCustomAVProbe keeps only FLastErrMsg. LoadFile sets it in several places. The unknown-format branch writes a formatted string directly, the open and CheckPictureSizes failures pass the message through ReportError with the library's return value dropped, and a failed FindStreamInfo writes a hand-made "%s: could not find codec parameters" string. LoadAVLib also copies the library loader's error into the message. In every case the numeric cause is lost. The converter is being moved to a SetLastErr that takes a message and a code, and its FFmpegException now carries a code too, so the prober should follow the same model.

I'll add an FLastErrCode member that starts at 0, with a public LastErrCode() accessor documented as pointing at the codes in FFUtils.h. ReportError gets an ACode parameter that defaults to 0, so existing callers still compile and mean "no known kind". The open and picture-size paths pass their ret and err values through. The unknown-format branch sets AVERROR_DEMUXER_NOT_FOUND. The stream-info branch uses AVErrorMessage with AVERROR_NO_STREAM_PARAMETERS, so its text matches the converter's FindInputStreamInfo. LoadAVLib resets the code to 0 so that a stale code from an earlier file cannot sit beside a library-load message.

I'm not adding a SetLastErr helper here the way the converter has, because the prober only has a handful of sites. I do need to check whether other places that assign FLastErrMsg, elsewhere in this class or in subclasses, also need a code or a reset. Otherwise the message and the code can drift apart. Tests should check four things: LastErrCode for a bogus format name, for a missing file (a negative errno-style code), and for a file with no findable parameters, and that a failed library load reports 0.